A live recording must report exactly how many bytes actually reached the file, including bytes from a write that failed part way. Otherwise a recording made for a run cannot be told empty and removed safely. It also cannot report honestly what was appended when it continues an existing file.

Today WriteFully loops over pieces, advancing past each successful ::write, and returns 0 or the errno of the failing write. Nothing it returns says how much went out before a failure. DescriptorDevice::writeData only knows success or -1, so callers such as the capture recording add bytes.size() themselves, and only when the whole write succeeded. A short or failed write therefore leaves the count wrong. Removing a file the save created needs "nothing was written" to be true, and appending needs a truthful byte count, so both depend on the real number.

I'll give WriteFully an optional pointer that it bumps by each successful write's return value, with a default of null so other callers are unchanged. DescriptorDevice will keep a running written_ total and pass its address. This keeps the count in the layer that actually sees the write results instead of guessing upstream. A test should pin down that a write failing after a partial piece still counts the bytes that did go out, and that a zero-size write adds nothing.